Sorting a large result is slower than it should be. Every comparison, both while ordering rows in memory before they spill and while merging spilled runs, reads each value it touches from scratch: it parses the number, checks whether it is text, or parses the date and time. A row takes part in many comparisons, so the same values are read over and over. I want each value read once per spill and once per merged head row. The order rows come out in must not change at all, including NULLs, mixed kinds, short rows and ties.

Right now `SortCursor::compareRows` takes two `Row`s and, for each sort key and then for every column up to the wider row's width, calls `sortOrder` on the two `ColumnValue`s that `columnOf` returns. That `sortOrder` builds a private `SortValue` for each side on every call. It runs `readNumber`, the text check and `readMoment`, then compares. `spill` hands `compareRows` to `std::stable_sort` over an index vector. `mergeRuns` uses it in the heap's "comes after" lambda. So the decoding cost is paid per comparison: roughly n log n times during a spill and log k times per row during the merge, when once per value would do.

The fix is to decode first and compare decoded values. For that, `SortValue` has to leave the value file's source and become a public type in the header. It needs a default state that means unordered. It also needs a pointer to the value's bytes, so text still compares through `compareTexts`. A `sortOrder` overload on two `SortValue`s does the actual comparison. The existing `ColumnValue` overload then just wraps it, so other callers keep their behaviour. I considered caching decoded values inside `Row` or the `ColumnValue`s. That would spread sort concerns into shared types. A comparator over plain arrays of decoded values, `compareDecoded` taking pointer and width pairs, keeps everything inside the cursor.

In `spill` I'll decode `list_` into one flat vector with a stride equal to the widest row. Shorter rows leave their tail slots default-constructed, which is unordered. That matches what `columnOf` probably yields past a row's end, a NULL. Comparing up to the stride rather than the pair's true maximum width only adds NULL-against-NULL columns, and those return 0, so the order is unchanged. For the merge, each `Head` carries its own decoded vector. It is refreshed after the first read and after every later `read` into `head.row`. This matters because the decoded entries point into that row's strings, and a re-read can invalidate them. The heap stores indices and `heads` is sized once, so no `Head` moves while the pointers are live. `list_` is also left untouched during the sort.

Edge cases. A negative key column used to go through `columnOf`, which I believe gave NULL on both sides and so compared equal. In `compareDecoded` I'll skip such keys outright, which returns the same result without indexing out of range. Key columns beyond the width it is given fall through to a shared static default `SortValue`. NaN, other types and malformed values stay unordered, as before. The float-versus-double rule for numbers is carried over unchanged. So is the rank among kinds, now the order of the enumerators in `SortValue::Kind`.

The cost is memory. The spill buffer holds `list_.size() * stride` decoded values alongside the rows. With ragged rows that is more than the data strictly needs, but it lasts only for the spill. I should check whether the cursor's spill threshold ought to account for it. The header also needs `<array>` for the moment type.

Tests should pin down that ordering is identical to before through both the spill sort and a multi-run merge. They should cover mixed numbers, text and moments; NULLs ascending and descending; NaN; rows of different widths; a negative key column; and equal rows coming out latest first. A merge case where a run's head is re-read and holds text would catch stale pointers if decoding after each read were ever dropped.